When a dataset description file names the same key twice in one object, the later value silently replaces the earlier one. A second "acctrn.dat" under "files" drops all records of the first, and nobody is told. The dataset command should refuse such a description with a clear error naming the repeated key, and still report non-JSON text as invalid JSON.

Right now the dataset command reads the description with a plain nlohmann::json::parse. That reader keeps only the last value for a repeated key in an object. So by the time BuildDataSet sees the description, the duplicate is already gone and cannot be detected. The check has to run while the text is parsed. I'll add a ReadDescription(std::istream&) next to BuildDataSet and pass parse a callback. The callback keeps a stack of key sets, one per open object. It pushes on object_start, pops on object_end, and throws BuildError on a key event whose insert fails. A stack matters: the same key in sibling objects or at different nesting levels is fine. Only a repeat inside one object is an error. Broken text should keep throwing parse_error, so the command can tell the two failures apart. The command needs an extra catch for BuildError that prints the message and returns 2, the same as the invalid-JSON case.

The tests should pin down four cases:
- a duplicate top-level file name is refused;
- a duplicate field inside a record is refused;
- the same key in different objects parses, with both records kept;
- truncated input still throws json::parse_error.